The kit's color test only covers a few components, and nothing checks that a theme decoded from a JSON description actually drives what the kit draws. Chips, cards, dividers, badges, progress indicators, app bars, navigation bars, rails and drawers, snack bars, text fields and the iOS-style controls can drift from the theme without any test failing. Decoded component themes, visual density and per-control button styles with state maps also need a check that they reach the rendering and that changing the theme redraws. When a color is off, I'd also like to be able to look at the rendered images.

The test renders each component in a QQuickView, puts it into a state (rest, hovered, pressed, focused, selected, disabled) and samples a pixel. It compares that pixel with a color computed from the KitTheme, using helpers such as `plain`, `onPage` and `layered` that look up a Material role by name and composite it. The case table stops at buttons. So most of the kit is unchecked, and the newer route has no test at all: `KitTheme::setTheme` taking a decoded `Theme`, `component()` consulting that theme with state bits, and `KitButtonStyle` feeding button colors.

Widening coverage mostly means adding rows, because the table-driven data already handles states and geometry. Each row needs a point that lands on the part that carries the role, not on text or an icon. Outline rows sample the top edge: y 0 for the chip, the outlined card and the text field at rest, and y 1 for the focused text field, whose border is probably thicker. Progress rows sample inside and outside the filled half at value 0.5. Navigation rows sample the selected indicator and an empty area of the bar. Filled text fields get separate rows for the container and for the indicator line near the bottom. The expected values follow the Material roles: outlineVariant for chips and outlined cards, surfaceContainerLow for cards, surfaceContainerHighest for filled cards and filled fields, surfaceContainer for scrolled-under app bars, and inverseSurface for snack bars.

The iOS-style controls read colors from `t->cupertino()` rather than the Material scheme, so I need a `cupertino(t, name)` lookup and a `cup(name)` adapter next to `plain`. The pressed and disabled rows for the Cupertino button, and the pressed dialog action, are inline lambdas that composite over the page color. For the dialog action the overlay is white in dark mode and black in light mode, at 0.1.

The decoded-theme test is separate from the table because it needs a custom theme and a button style object. I parse JSON with a green seed, a red `card_theme` color and standard density, in dark brightness. The test then checks that `density()` is 0 and `dark()` is true, and that the card renders red, which means the component theme overrides the kit default. For the button I build a `KitButtonStyle` from a parsed style whose bgcolor map has only a hovered entry, with defaults filling the background with pure green. At rest the pixel must be green. On hover it must be blue, matching `QColor(0x21, 0x96, 0xF3)`, blended with onPrimary at 0.08, so the state layer still applies over a style-supplied color. Finally, switching to a second theme with a blue card must redraw the card blue. That relies on KitTheme bumping its revision when it changes, so that bindings re-read `component()`. Animation scale is set to 0 so the sampling does not race transitions.

Diagnosing a failing row from a color alone is hard. So `sample` saves each grab as a PNG when `TORVO_KIT_SNAPSHOTS` names a directory. The file name comes from `QTest::currentDataTag()`, with every run of characters outside A–Z, a–z and 0–9 turned into an underscore so the tag is a valid file name. This needs QRegularExpression, and the test needs both ControlStyles.h and KitStyles.h for the parsing and style types.

Edge cases: the Badge without text is a small dot, so its sample point is near the corner (3, 3). The disabled filled text field uses onSurface at 0.04, not 0.12 like the outlined one. Some rows, such as filter chips and the Cupertino text field, give no width, so their sample points have to stay inside the component's default size.